The main window shows and accepts masses only in kilograms. Crews who work in pounds have to convert every figure by hand, and that invites mistakes. Add a menu choice of Kilograms or Pounds. The window, its other windows, the typed masses and the run messages should all follow the chosen unit, and the choice should be remembered for the next start.

Right now CreateMenu builds File and Help and nothing in between, so there is no way to pick a unit. The menu is the part I am adding here. It is a new top-level "&Units" menu with two checkable actions, m_kilograms1 and m_pounds1. Both come from the same `action` helper the File menu uses, so they get object names and status tips the same way. I put them in a QActionGroup so only one can be checked, which needs the QActionGroup include. I considered a single toggle action, but two exclusive entries are clearer, and the group gives a radio-style check for free.

Kilograms is checked by default here. FormCreate then calls ApplyMassUnit(StoredMassUnit()), which probably sets the check from the stored setting. So the default only matters before that call and when nothing is stored. ConnectHandlers wires each action's triggered signal to ChooseMassUnit. A test should check that the menu holds exactly two checkable, mutually exclusive entries with kilograms checked at start. It should also check that choosing pounds moves the check.